The production plan chart uses the grid's own cell text as its data. Whether a chart exists depends on the first row's product cell not being empty. The bar colouring re-parses each row's days cell. The selected product is read from its cell. The chosen main equipment lives only in the equipment cell. Calculate rebuilds its input by reading every row back out of the grid.

This breaks as soon as the displayed text differs from the underlying values, or the first product cell happens to be blank. The form should keep the chart rows as data, including each row's chosen equipment, and use the grid only to show them.

Today `TForm_ProducaoPlan` fills `StringGrid11` in `BuildChart` from `m_chart.rows` and then throws away the text rows it built from them. Everything afterwards goes back to the cells:

- The style callback and the cell painter decide whether there is a chart with `Cells(ColProduct, 1).isEmpty()`.
- `IsBarCell` runs `DecimalText::parseInt` on `Cells(ColDays, row)`.
- `ShowSelectedProduct` copies `Cells(ColProduct, row)`.
- `ComboBox_MainEquipChange` writes the equipment name only into the cell.
- `Button_ProducaoPlanCalculateClick` loops over every grid row to build a `std::vector<ChartRow>` for `ScheduleByEquipment`.

So the grid is the only store for the user's equipment choices, and displayed text is treated as data.

The cause is simply that no per-row model sits beside the grid. The "is there a chart" test is the weakest point. A blank product text in row 1 makes a real chart look empty: no bars, no picture, no equipment dropdown, and nothing handed to the scheduler. Parsing the days back from text ties the bar logic to whatever `DaysText()` prints. The stock form has the same pattern in `NeedsOnScreen`, which rebuilds `NeedRow`s from `StringGrid5`. It is moving to a kept list (`m_needs`), so I want one shared shape for both forms.

I'll add a `ShownRows<ProductionPlan::ChartRow> m_rows` member, from the new `shell/ShownRows.h`, holding the rows exactly as the grid shows them.

In `BuildChart` I build each `ChartRow` first, with product, quantity and days text and an empty equipment. I then derive the grid's string list from that same row, so the two cannot disagree. The grid list keeps its fifth, empty entry; it is probably the picture column. After that I call `m_rows.Attach(StringGrid11)` and `m_rows.Set(...)`.

The readers switch to the kept rows:

- The style and painter checks become `!m_rows.empty()`.
- `IsBarCell` and `ShowSelectedProduct` use `m_rows.at(row)` and treat a null result as "no data row". That should cover the header row, which the old `row < 1` checks handled; I still need to confirm `at` returns null for row 0 and for rows past the end.
- `ComboBox_MainEquipChange` stores the choice on the row and then writes the same text into the cell, so display and data stay in step.
- Calculate passes `m_rows.rows()` straight to `ScheduleByEquipment`.

I considered reading `m_chart.rows` directly instead. It has no equipment field, though, and it would still need the text conversions, so a separate shown-row list is cleaner. Only fixing the emptiness check would leave the read-back-from-cells design in place.

Edge cases to watch:

- A chart with zero rows must leave `m_rows` empty, so the dropdown and painting stay off and Calculate schedules nothing.
- The mouse-down path still calls `setRow` and `ShowSelectedProduct` before the emptiness check, which is fine with the null-safe lookup.
- A combo index below zero still returns early.
- Rebuilding the chart resets every equipment choice to empty. That matches the grid, which also shows an empty equipment column then.
- I should check what `Attach` does when the grid is resized or cleared elsewhere, so `at` can't hand back a stale row.

Tests should pin down four things:

- After `BuildChart`, `IsBarCell` colours exactly the day columns whose working-day number is below the row's days.
- Choosing equipment on a row and pressing Calculate passes that equipment to the scheduler for that row only.
- A chart whose first product text is blank still counts as a chart.
- An empty chart and clicks on the header row do nothing and do not crash.